A grid that reads a long listing a page at a time handles it poorly once it grows. Refreshing the same list keeps only a row count, so after rows are added or removed the current row and the selection land on different records and the view jumps. Ctrl+End, and dragging the scroll bar to its end, creep forward one page at a time rather than reaching the end of the listing. A refresh that arrives while a cell is pressed changes which row the click selects. Refreshing should keep the user's place by record, the ends should be reached at once, and a pressed click should stay on its row.

Today `setPagedRows`, given a listing read in turn, reads at once as many pages as hold the rows the grid held. Afterwards it only clamps `row_` and `rowSel_` to the new row count. The grid therefore keeps its place by position, not by record. When a list is read again after inserts or deletes, the current row, the other corner of the selection and the top row in view all drift onto other records. Because the grid always holds one stretch that starts at the listing's first row, reaching the end means reading every page before it. The old key comment says so: Ctrl+End goes to the last row read, and the next press goes further. Nothing guards a refresh against a held mouse press either, so rows swap under the press and the click takes whatever row now sits there.

The fix is to keep the place by key. Before touching anything I check whether the new listing is the same one: `sameListing` against the model's current `paged`, and the model able to give a key at the first body row. If it is, I note the keys at `row_`, `rowSel_`, `topRow()` and `mouseRow_`. I then ask the listing to read `again` the stretch the grid held, in one statement, rather than counting pages. After the reset, `rowOf` maps each key back to a row, and a vanished row falls on the next one. The read still happens before `detachSource` and the reset, so a refused read throws and leaves the grid as it was. I could have kept reading N pages and searched them for the old keys. That would break as soon as the grid holds a stretch that does not start the listing, which is exactly what the end jumps bring in.

Restoring the top row needs care. `syncView` and `enterCell` would otherwise scroll to the current row. So I hold a `GridView::Still` guard while syncing, then scroll explicitly with `showFrom`. That helper lays the view out and sets the vertical bar either to the item index or to the header's section position, depending on the scroll mode. If nothing is the same, or the result is empty, the old path (sync and return) stays.

The new movements live in this file. `jumpTo(end)` asks the model to hold the last or the first page alone. It keeps the current row and the other corner on their keys when that page holds them, otherwise sends them to the end gone to. It also drops `mouseRow_` if it was in the body and trims row heights to the fixed rows. `growUp` prepends the page before. It shifts `row_`, `rowSel_` and `mouseRow_` by the rows added, inserts unset heights, and keeps the old top row in view. `scrolledTo` routes scroll-bar changes. It ignores them while the view is held still and leaves keys and clicks to the view's own steering. A thumb dragged to the maximum or minimum jumps, and reaching the minimum otherwise grows upward. `userKey`, the model (`prepend`, `jump`, `keyAt`, `rowOf`, `fetchHeld`), `PagedRows` (`sameListing`, `again`, `previous`, `atStart`) and the view (`pressing`, `steering`, `still`, `layOut`) change alongside. The header documentation gets rewritten to match.

For a held press, `setPagedRows` stores the arguments in a `Waiting` and returns. `showWaiting` replays them at release. Since a release has no caller to catch a `DbError`, the failure goes through `forms::reportLater`. A newer listing arriving during the same press simply replaces the waiting one.

Tests should pin down several things. Re-reading the same listing after a row is inserted above keeps the current row, the selection corner and the top row on the same keys. A deleted current row moves to the next row. A different listing still reads by page count. Ctrl+End and a thumb drag to the bottom read only the last page and put the current row there. Scrolling to the top of that stretch prepends a page without moving the rows in view. A listing set during a press appears only after release, with the click on the originally pressed record.